The u-blox self-check test program still carries its own hand-rolled `main`. It sets the locale, initialises GLib testing, registers each case by path, and runs them. The other vendor self-checks share a common header for this. The u-blox one should use the same shared runner, so that startup behaviour is defined in one place and doesn't drift between programs.

Today this file declares an anonymous struct type for its `check_cases` table, with a path and a `GTestFunc`. `main` then calls `setlocale(LC_ALL, "")` and `g_test_init`, loops over the table with `g_test_add_func`, and returns `g_test_run()`. The other vendor self-check files (mbm, icera, altair, cinterion) are being switched to include `kx-test-self-check.h` in place of `kx-self-check-private.h`. That header probably provides a shared case type and a runner that do exactly this sequence. I'll change the table's type to `kx::test::SelfCheckCase`, make `main` a single call to `kx::test::run_self_check(argc, argv, check_cases)`, and drop the now-unneeded `<clocale>` include.

I need to confirm that `SelfCheckCase` has the same two members in the same order, so the brace initialisers still compile. I also need to confirm that the runner keeps the locale setup and registers cases in table order. The comment relies on that order matching GLib's listing. A test should check that the same set of paths is still listed and run.